The test host's options struct is called `HostSpec`, while the option structs for windows, buttons, labels and links are moving to a "Setup" naming. Tests should spell every configuration struct the same way, so the host's struct and every test that builds one need to follow that naming.

Right now the test helper header declares `HostSpec`, which holds size, position, alpha, colour, shadow and so on. `TestHost` takes it as `const HostSpec& setup`, and the constructor parameter is already named `setup`. Inside, the constructor fills a `WindowSpec`. The widget option types are being renamed to `WindowSetup`, `ButtonSetup`, `LabelSetup` and `LinkSetup`. If only the host struct kept "Spec", the tests would mix two names for the same idea. I rename the struct to `HostSetup` rather than adding an alias, because a lingering alias would keep both spellings alive.

This is a pure rename. The fields and defaults stay as they are, including the shown-at-(100, 100) behaviour. I update the header comment to say "setup". Every caller changes too: the list-view fixture and tests, the combo, slider, progress, accessibility and message-box tests, including the designated-initializer uses like `.size` and `.colour`. The existing tests already pin this down. If any reference is missed, the build fails, so a clean build with all tests passing is the check.